The CLI test hard-codes "korvath 1.1" as the expected `--version` output. Every version bump therefore breaks this test, along with any others that spell the number out, even when nothing is wrong. The tests should follow the version the program actually declares, so a release only needs editing in one place.

Right now the Cli HelpAndVersionInGreek test runs the real binary with `--version` and compares its output to the literal "korvath 1.1\n". The program gets its version from somewhere, and the test keeps its own copy. The two drift apart whenever the number changes. I want the test to read the same source the program does, the version header under flow. I'll include it and build the expectation as "korvath " plus kVersion plus a newline. kVersion needs wrapping in std::string because it is probably a C string or string_view.

The about-window test has the same problem in its case rows. There I'll write a "{version}" placeholder in the data and substitute kVersion with replace_all before comparing, keeping the existing "*" wildcard. The test should still pin the exact format: the prefix, one space, the version, and a trailing newline with exit status 0. It should not loosen to a prefix match.